The source files do not follow the project's formatting style. Include ordering puts <QtTest> ahead of system headers, and lines are wrapped at a narrower width than the configured column limit. Reformat so the whole tree matches the style, with no change in behaviour.

In this test the <QtTest> include sits above the POSIX headers sys/wait.h and unistd.h. The forked writer loop also wraps its errlog::appendLine call onto a second line under the for statement. Both differ from what the formatter produces with the project's settings, which appear to sort system headers ahead of <QtTest> and to allow long single-line loop bodies. I plan to run the formatter over the whole tree rather than edit files by hand. That keeps every file consistent, including those where lambdas get split and short functions get joined onto one line.

Nothing here changes behaviour. The fork, the _exit(0) and the appended string stay exactly the same. Moving <QtTest> after unistd.h should be harmless, but the build still needs a check. The existing tests, including the concurrent-writer one, should pass unchanged. A formatter check in the build would keep the code from drifting again.